The main window class still carries the old form-style name `frmMain`, unlike the rest of the shell classes (`SettingsWindow`, `NewTestPanel`, `TestList`). The name is inconsistent and unclear to new readers. Rename the class to `MainWindow` everywhere it is used: program startup, the shell helpers and the tests. Behaviour must not change, and code and tests should read consistently.

Today `Program::start()` and `Program::mainWindow()` return `frmMain*`, and `main_` holds a `std::unique_ptr<frmMain>`. Several helpers keep a reference to the window or take one as a parameter: `MenuCommands`, `TabTasks`, `NewTestScreen` and `connectCharts`. Several headers only forward-declare `class frmMain;`. A plain rename is the right scope. Adding a typedef alias instead would leave two names in circulation, and the goal is for the old form-era name to disappear. The string key `"frmOptions"` passed to `secondaryWindow` is a lookup name, not a type, so I leave it as it is.

The rename touches every forward declaration, member reference, parameter and local variable: `PendingParts::applyLanguage`, `bestResultValue`, `ShellChartHost` and each test that fetches the window from `program.start()` or `program.mainWindow()`. The class definition and its source file probably need the new name too, and possibly any object name or `.ui` class used for lookups, which still needs a look. No test needs new assertions. The existing tests already use the window's accessors (tabs, buttons, panel labels, cursor shape), so if they compile and pass unchanged, the rename altered nothing.